Several source files, including this similarity search window, have drifted from the project's formatting style. Include lists are out of alphabetical order: the Qt headers, and the project headers where widgets/accessible_names.h and widgets/tool_context.h sit at the top of their block. Some statements are wrapped narrower than the column limit allows, and one lambda parameter is misaligned. Running the formatter over the code produces noisy unrelated diffs and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this file the Qt includes put QCheckBox after QKeyEvent, not in sorted order. In the project block, widgets/accessible_names.h and widgets/tool_context.h come after core but before the settings and similarity headers, probably because they were placed there by hand. The construction of m_search is split inside its argument list, even though the arguments fit on one line after a break at the assignment at the current limit. So is the call to WriteSimilarityReport inside the search lambda. The continuation of the lambda's parameter list, the cancel flag, is indented a few columns short of where it belongs. None of this affects behaviour, but every later formatter run would rewrite these lines and hide real changes in review.

I will apply the formatter rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. That means sorting each include block: QCheckBox moves in among the Qt headers, and the two widgets headers drop into their alphabetical places within the project block. Statements that now fit are joined, and the lambda continuation is aligned. I am not regrouping includes by module or adding blank lines between groups, because the formatter's plain sort within each existing block is what the rest of the code expects.

The one real risk is reordering includes. If some header compiles only because another header came first, sorting could break the build. So I need to confirm that each moved header, especially tool_context.h and accessible_names.h, includes what it needs itself. A clean build answers that.

The same pass covers the other files with the same drift. These are the readout and primer windows, and the similarity report source, its header and its test, where the EXPECT_THROW call and a long progress lambda are rewrapped. No test can show a behaviour change, because there is none. The existing tests should still pass unchanged, and a formatter check on these files should now report nothing.